Version-log writing depends on process-wide state. The "-comment" option, the question and the message output all come from globals, so two runs in one process cannot keep their logs, questions or output apart. Each run should write its version-log lines through its own context. A comment given on the command line should reach the log directly, with no question asked.

Today versionlog takes only the project directory, the activity and V/S. It finds out whether a -comment was given without that being passed in, probably from global state, and asks "Add comment: " when there was none. writeversionline also has no run to report through. The messages header now routes every message and question through a RunContext. The fetch and web headers also take the run, so this header has to follow: versionlog and writeversionline both gain a RunContext&. versionlog also gains an explicit comment pointer, where null means "ask". I am splitting the "given, else ask" step into its own askcomment, so callers that need the comment text before writing can reuse it. Passing the comment in, instead of reading it from somewhere inside, keeps the function free of hidden state. hasversionline only reads the log and needs no run, so it stays as it is.

Every caller has to be updated to pass its run and its parsed -comment value. An empty answer should still yield an empty comment, which means the line is written without " -- ". Tests should pin down three behaviours. A non-null comment is written without any question being asked. A null comment asks once and records the answer, or writes no comment when the answer is empty. An unwritable log returns -2.